Every window builds the tray icon's context menu up front, even when it never goes to the tray, and the menu's items only get their captions later, when the window's captions are set. The menu should exist only once a tray icon is made, and its two items should carry their captions, open first and then end the program, from the moment it exists.

Right now the TrayOptions constructor always creates popMenu_ with two empty-text actions, Open1 and Close1, wired to openRequested and exitRequested. The captions arrive only when TfrmPirupoMemo::setUpFontsAndCaptions calls tray_->setCaptions(), which looks the actions up with findChild and sets their text. So a window that never goes to the tray still pays for the menu, and the menu is blank until that separate call runs. I will build the menu lazily in a private menu() accessor. It makes the menu once with window_ as its parent, gives the actions their captions immediately, and returns the cached popMenu_ on later calls. setIcon will pass menu() to setContextMenu. With that, setCaptions has no job left, so I remove it from the class and from setUpFontsAndCaptions. I should probably also check that nothing else reaches popMenu_ before an icon exists, since it can now be null.

Because the icon can be torn down and remade, menu() has to hand back the same menu each time rather than build a new one. The test should start with a real tray, find "trayIcon", and check that its context menu has exactly two items, in order, with their exact captions. Triggering the first item on a closed window should make it visible again. Triggering the second should save the settings file, which the test expects at 936 bytes, and leave the window hidden.